A three-component JPEG that carries an Adobe APP14 segment with colour transform 0 holds RGB (or another untransformed colour space), not YCbCr. Today the header parser skips every APP segment, so such a file is accepted and described as a normal colour image. It would then be decoded as YCbCr and come out with wrong colours, and nothing reports it. The system only decodes YCbCr colour, so these files should be rejected with a syntax error. Adobe files whose transform is YCbCr should still parse as before.

Right now readTableSegment treats every marker from kAPP0 to kAPP15, and kCOM, the same way: it skips the payload using the length field. The Adobe segment is thrown away. Later, describe decides the image is colour from the component count and checks the quantisation tables. It assumes YCbCr because nothing else is recorded. That assumption is the bug. The transform byte is the only signal that the components are not YCbCr, so it has to be kept in Tables.

I'll handle 0xEE on its own path ahead of the generic APP skip. It only applies when the length is at least 14, which is 2 bytes of length plus 12 of payload. I read those 12 bytes. If the first five spell "Adobe", I set a flag in Tables when byte 11, the transform, is 0. Then I skip whatever is left of the segment. A shorter APP14 falls through to the ordinary skip, and one from someone other than Adobe is read and skipped without setting the flag, so nothing changes for those. I record the flag rather than fail inside the segment reader because a monochrome image with transform 0 is fine. Only the colour case in describe should fail, and there the component count is already known. I place that check after the object-class check, so a class mismatch is still reported first.

For tests, I'll insert an APP14 segment right after SOI in the hand-made files. With transform 1 the header should still parse as kOk with its sampling factor. With transform 0 on a three-component file it should give kSyntaxError. A monochrome case with transform 0 would be worth adding too.